The test suite has grown redundant. Several tests re-check what other tests, or normal callers, already cover. In the SysEx template tests, one test converts a template to bytes and checks the refusals for a bad index or an empty first list, along with their log lines, and it overlaps with coverage elsewhere. Trim that kind of duplication so the suite stays lean and each test earns its place.

The SysexTemplates test I'm looking at builds a three-entry document. It checks that getSysexTemplate turns "F0 00 01 F7" into 240, 0, 1, 247, accepts the blank entry, and refuses indices 2, 3 and -1 while leaving the output vector untouched. It also checks the last three log lines word for word. This is part of a wider pruning pass: the CFString test is cut down to the too-small-buffer case that no caller reaches, and the variable-length, failed-write, circle clip and quarter-arc checks go too. My judgement is that this template test is probably covered by other template tests or by callers that load real configurations, so I drop the whole test. Rewriting it would not remove the overlap.

I keep the neighbouring tests unchanged: the one about plain and multi lists kept as written, and the one about a missing document or root. Before I remove it I should still confirm that the refusal messages and the untouched-output behaviour are asserted somewhere else. That check matters because the exact log wording is easy to break silently. Nothing in the production code changes. The remaining tests only have to pass as before.